A package today can only say that its installer runs as the user starting it or elevated. There is no way to ship one installer that installs either for the current user or for all users, depending on what is chosen at install time. Packagers who want that have to build two packages. The manifest should be able to say that the install chooses its scope. It should carry a target for each scope and the scope to take when nothing else decides. Manifests of packages with fixed privileges must come out exactly as before, so that older installers still read them.

The header keeps TPrivileges with two values, User and Admin. PrivilegesText maps anything that is not Admin to "user", and ParsePrivileges refuses everything else with "neither user nor admin". The manifest carries one Target. FormatManifest writes version 5 when the package has components, tasks or conditions, and version 4 otherwise. So a package has one scope and one target, fixed when it is built. That is why an installer that lets the user pick per-user or all-users cannot be described today.

I add a third privileges value, Choose, rather than a separate flag beside Privileges. The decision "run as user, run elevated, or let the install decide" is one question, and a flag could contradict Admin or User. Whom the install is for needs its own small enum, TInstallScope, with CurrentUser and AllUsers. The text form is "user" or "all", read case-folded like the privileges. For a choose package, Target becomes the all-users target, and a new UserTarget holds the current-user one, where empty means the installer's default. DefaultScope, CurrentUser unless given, is the scope the install takes when nothing else decides. The install's own record does not need Choose at all. It records the scope it took as User or Admin with that scope's target, as a fixed package does, so code reading records is unaffected.

Versioning is the delicate part. kManifestVersion goes to 6, and the old 5 stays available as kManifestVersionWithoutScope. FormatManifest picks 6 only for a choose package, 5 for one with choices, and 4 otherwise. UserTarget and DefaultScope are written only when Privileges is Choose, and UserTarget only when non-empty. A fixed-privilege package therefore produces byte-for-byte the text it did before, and older installers keep reading it. The parser accepts the new keys whatever the privileges. I'm fine with that, since they mean nothing outside Choose. UserTarget needs the same line-break and NUL check as Target.

Elsewhere, PrivilegesText must switch over all three values. ParsePrivileges must accept "choose" and list all three in its message. The packaging command needs a user-target option, checked for relativity like the target. For a user target the example hint should point under %LOCALAPPDATA%\Programs rather than %ProgramFiles%, so CheckTarget takes the key and the text. The installer itself must actually offer the choice and elevate only for all users. That is probably its own piece of work, and I still need to look at how it reads Privileges. Any switch over TPrivileges elsewhere also needs a look, so that Choose is not silently treated as User.

Tests should cover several things. A minimal choose manifest comes out as exactly version 6 with "Privileges=choose" and "DefaultScope=user", and no UserTarget line. Both targets and AllUsers survive a round trip. The same manifest with Admin is version 4 text with no scope keys. Parsing folds case, such as "Choose" and "ALL", and DefaultScope defaults to CurrentUser when absent. A UserTarget holding a line break is refused. Unknown scope or privileges text is refused. The existing "newer version is refused" test must derive its number from kManifestVersion + 1, since 6 is now valid.